When the program is killed, its temporary copy of the packaged formula database stays behind in the temp folder and piles up over time. Leftovers from earlier runs should be cleared on the next start. A full or unwritable temp folder should be reported plainly, saying what failed, instead of looking like a damaged program.

Today the window's FormCreate writes the database through AppStartup::writeDatabaseTempFile into a unique "tmpXXXXXX" file. It swallows any AppError, so openDatabaseOrEnd then only sees an empty path and reports a generic failure. FormDestroy calls removeDatabaseTempFile, but a killed process never gets that far, and nothing ever sweeps old copies. The CLI session and the tests repeat the same write-then-remove pair.

I'll move this into a catalogue-level owner object that writes the copy, removes it in its destructor, and can clear our own leftovers from a given temporary folder. The folder is passed in through StartupSources so tests need not touch TMPDIR. In the window I hold it in a unique_ptr declared before m_db, because members are destroyed in reverse order: the database closes before the file goes. I also keep the caught message in a new member so openDatabaseOrEnd can show it with ErrorPrefix and end the program. The CLI session, the shipped-catalogue test and the startup tests need porting too. Tests should pin down unique files, owner-only permissions, removal on destruction, that leftover clearing leaves foreign files alone, and that an unwritable folder throws.